Repairing a large scan in the mesh doctor locks up the page for a long time and cannot be stopped. The user should be able to cancel the repair from the wait dialog. A cancelled repair must end as a failure and leave the jaw exactly as it was. A half-repaired mesh must never be handed back.

Right now ZtMeshRepair runs Pass repeatedly up to the options' maxPasses. Each pass runs every step: repeated faces, non-manifold edges, flat faces, intersections, fans, small shells and orientation. After that it removes isolated vertices and runs the check. Nothing in this loop looks at a stop request. The options will carry a cancel callback, and the dialog will run the repair on a copy of the jaw in a worker thread. I think the repair should ask that callback at its natural breakpoints. The intersection test is probably the slow step, so the checks go before it and before fans. I don't want to thread the callback into every step. When a check fires, Pass returns 0, which should make the outer loop stop the way a pass with no changes does. Then ZtMeshRepair checks the callback once more, before RemoveIsolatedVertices, and returns with status Failed and a log saying the mesh stays as it was.

The mesh the repair worked on may be partly changed at that point. That is fine only because the dialog works on a copy and takes it into the jaw only when the result is ok and something changed. I still need to confirm that the returned result reports no changes and no face source, so a caller never mistakes it for a success. The test should give a callback that always answers true to a mesh with a crossing face. It should then assert that the result is not ok, that the mesh stays identical to its captured image, and that the callback was actually asked.